The headless remote verb and the app's headless run each answer later starts to the single-instance claim with their own copy of the same callback. A later task is handed to the run; a bare start makes the run give way. The two copies can drift apart. Both paths should share one definition of that behaviour, so they always answer alike.

Today CRemoteVerb::Headless passes an inline lambda to instance.Claim. It captures pRun by reference. While pRun is still null it answers true. A negative request means someone wants the window, so it answers false and gives way. Otherwise it posts WM_START_TASK with the task number to the core's main window. CRadioApp::RunHeadless holds a word-for-word copy of that lambda, and only that copy carries the comment explaining why a bare start gives way. I want the logic in one place. The natural home is a static on CHeadlessRun that returns a CSingleInstance::Handler. That means the header has to include SingleInstance.h.

The one subtle point is timing. pRun is assigned after Claim returns, but the handler may fire later. So the shared factory has to take the address of the pointer, a CHeadlessRun* const*, and read through it on each call. Capturing the value would freeze it at null. Both callers then pass &pRun. A test should pin down three things. A later task reaches the run once pRun is set. A start with no task makes the run yield. A start that arrives before the run exists is answered true.